`corvana eq fit` gives either the plain automatic fit or, with `--refine`, a refined one. Neither tries shelving filters, and nothing tells me whether a better fit over the same range exists. I want `eq fit --best` to return the best fit it can find over fmin..fmax, beating the refinement where it can and using low or high shelves where they help. It should report the refined figure for comparison and give filter text that includes the shelves. With `--out`, it should save what the equalizer file can hold and warn me about what it leaves out.

Today `fit` runs the automatic fit and, with `--refine`, refines it. It prints target, fmin, fmax, bands, rmsBefore and rmsAfter. `exportFilterText` knows only peaking bands, and `exportPreamp` sums only peaking biquads. A shelf, which a roll-off at either end of a measured curve usually calls for, can't be expressed at all. Nor can you tell whether the refined result is the best available.

I'm putting the best fit behind a `--best` option on `eq fit` rather than a new command. It takes the same curve and range arguments, and its JSON starts with the same keys in the same order. After those come shelves, rmsAfterRefine, refineKept and filterText. The refined fit is the baseline the search must beat, so I build an `EqualizerDocument` on a throwaway diagram and feed it the measured curve through the importer. I run `autoFit` and `refine` against a quiet `ScriptedDialogs`, because those messages are internal and shouldn't reach the user. Then I pass the resulting setup and working curve to `bestFit`. Reusing the document path keeps the baseline identical to what `eq fit --refine` reports, and the test checks exactly that with a double equality on rmsAfterRefine.

If `autoFit` returns 0 there is no baseline. rmsAfterRefine is left out and the best fit stands alone. The tests use fixtures where a baseline exists, so there all ten keys are present. Shelves need a place in the text export, so `exportFilterText` gets an overload that takes a span of `EqShelf`. The shelves are numbered after the last active band and typed LS or HS through `shelfTypeName`. The preamp must include the shelves' biquads too, or a boosting shelf would clip. `peakingCoefficients` sits alongside a new `shelfCoefficients`, probably in shared filter code; where that now lives still needs a look.

The equalizer file format has no shelves. With `--out` I save only the bands, after a warning saying the file holds no shelving filters, how many were dropped, and that they are in filterText. A silent drop would mislead anyone who reloads the file. `--offset` makes no sense alongside a whole-range best fit, so that combination should be a usage error with exit status 2. That check belongs in `fit`'s option handling, which I still need to confirm.

The first test pins the JSON contract on the bookshelf fixture with `--no-auto-range` over 100..10000. It checks that the output starts with target, that rmsBefore directly follows the bands array, and that the key count is exact. It also checks that bands plus shelves stay at most nine and the band list isn't empty. Each band has seven keys with fo inside the range. Each shelf has exactly Q, fc, gain and type, with type LS or HS. filterText has one preamp line plus one per filter: a negative preamp, the first filter line a PK filter, and each shelf line carrying its type.

Against a separate `--refine` run, the test checks that rmsAfterRefine equals refine's rmsAfter and that the best rmsAfter is no worse. It also asserts rmsAfter is below 0.25 and that refineKept is false on this curve. The second test uses bass_hump over 60..10000 with `--out`. It checks that `eq show` reads back the target, the fmin and each band's fo and Vu. It asserts at least one shelf was found, checks that stderr carries the warning, and confirms that `--best --offset 1` exits with 2.